On a high-DPI screen the calendar view looks soft: the grid, the caption's month and the dates' digits seem drawn at logical resolution and then stretched, so lines are thicker than one device pixel and text has no fine detail. Day-type images should also be confined to their day boxes and never touch the black or white grid lines. The calendar must be drawn at the screen's pixel ratio and still look the same at ratio 1. The test suite should hold up when run with QT_SCALE_FACTOR=2.

The view's tests read colours straight out of PaintAreaImage() at fixed pixel coordinates, for example the holiday strip checked at 195, 140 below Good Friday's date. That only works if one image pixel equals one layout unit, so the tests assume a pixel ratio of 1. If the paint area were drawn at the real ratio, those coordinates would land at the wrong place, which hints that the backing image is probably created at logical size today and scaled on screen. That scaling is what blurs the grid and text on a HiDPI display.

The fix I want is to give the backing image the widget's devicePixelRatioF(), size it in device pixels, and keep painting in unit coordinates so the layout (30-unit left margin, 40-unit columns, 25-unit rows starting at 20) stays unchanged. The other route the code suggests, rescaling a unit-sized image when it is shown, is exactly what produces the softness, so I won't take it. With a real ratio on the image, QPainter maps unit coordinates for me and text is rasterised at full resolution.

Grid lines need care. The view draws a black line and a white line one unit to its right. Under a scaled painter a one-unit pen turns into a two-device-pixel band, and I want each line to stay a single device pixel, black at the line's unit position and white at the next unit's position, with white on both sides of the black pixel. So the lines probably have to be drawn with a cosmetic pen or at device-pixel positions. Filled areas such as today's strip must not leave gaps from rounding: between units 61 and 69 at x 284 the blue channel should be full in every device row.

Day-type images are the second part. When several days carry day types 8 through 23, their images must be clipped or placed inside each box so that neither the black nor the white pixel of any vertical line (x at 30 + 40·column and one unit further, columns 0 to 7) nor any horizontal line (y at 20 + 25·row and one unit further, rows 0 to 6) changes compared with a plain calendar. At ratios above 1 image scaling could round outward by a device pixel, which is exactly the case a clip guards against. Painting them must also leave the status label empty, since no error is expected.

For the tests, I'll add a small helper that reads a pixel at unit coordinates by multiplying by the image's devicePixelRatio and rounding, and use it for the existing holiday-strip check so it passes at ratio 1 and 2. A new test compares a calendar filled with day-type images against the plain one along every grid line, converting unit positions to device pixels the same way. Another test checks that the image's ratio equals the widget's, that its deviceIndependentSize matches the widget size, the one-device-pixel black line left of Friday with white on either side, and the gapless strip for Sunday 10 March.

Finally, when the ratio is at least 2, I check that text really has device-pixel detail: over the "1" of 1 March, in units 192 to 205 across and 22 to 33 down, at least one 2×2 device block must not be uniform. An upscaled logical image would give uniform blocks, so this catches the blur. The suite is meant to run both normally and with QT_SCALE_FACTOR=2, and each check has to hold in both runs.